The main-window tests no longer match the window. The row a scan produces now belongs to the form logic rather than the Qt app layer, and its text fields are plain UTF-16 strings instead of QString. The tests still build rows the old way and read captions as QString, so they do not compile. They should build and read rows the new way. While doing so, the results list should also be checked against Qt's item-model contract through every reset, insert, reorder and tick. That way a model bug fails the test instead of surfacing later in the view.

Right now the test builds rows with an aggregate initializer on app::TRow. It passes seven values: caption, name, extension, size, created, updated and a false tick. It reads captions straight off results->Row(i).Caption as a QString. It does this when it collects captions and when it checks that equal-ranked rows keep their order by comparing Caption.toInt(). The row type has moved to the form namespace and now stores std::u16string fields, so none of that compiles.

For MakeRow I will set each field by name and convert with toStdU16String(). I prefer that to a positional initializer. The new struct probably has more members than the old seven, since the benchmark sets a ScanIndex, so positional order is fragile and hard to read. Leaving the tick out relies on the struct's default, which needs a quick check in the header. Going the other way, I use app::ToQString wherever a caption becomes a QString: in Captions(), and in the stable-sort check before toInt(). I keep the toInt comparison itself unchanged, because captions there are small integers that encode the original order. The using-declaration changes to form::TRow. The TMainForm one stays.

This is also a good moment to add real coverage for the model. The results list is a custom item model that gets reset on each scan, appended to as rows arrive, re-sorted by column clicks, and ticked through checkboxes. A view tolerates many contract slips silently, such as a missing begin/end pair, a bad parent() for a flat list, or dataChanged outside the range. In MakeForm I attach a QAbstractItemModelTester to form->Results() with QtTest failure reporting, so any violation fails the running test case. I parent it to the form so it dies with the window and needs no bookkeeping. That matters because the destructor now detaches the model from lv1 and deletes it. The tester outlives it briefly, because the form's children are deleted only after the destructor body has run.

The scan-run test file gets the same tester in its own MakeForm. There, rows arrive from real scans, which exercises insertion and reset under live conditions. That file also moves to form::TRow and compares columns through row.Column(c) and ToQString, so both suites read rows the same way.

The existing assertions stay as they are: drive items, captions after sort, Seek, Select All and column widths. The new guarantee is that every test quietly asserts the model contract too. If a sort or a tick emits the wrong signals, the tester reports it in whichever test triggered it. The button-palette loop only gets a formatting change, with nothing behavioural.